The shared test helpers have grown more verbose than they need to be. The fake prompts object mixes standard and Qt containers for its queued answers, its answer-popping helper and message logger take many lines for very little, and the PDF page reader does its page and line cleanup in a roundabout way. I want these helpers made short and consistently Qt-style while the tests that use them keep behaving the same: answers still run out to Cancel, and each PDF page still comes back as its non-blank, whitespace-simplified lines. Smaller helpers are easier to read and trust when a test fails.

FakePrompts keeps textAnswers and fileAnswers as std::deque of optional QStrings, and its private next() checks empty(), copies front() and pops it, returning nullopt once the queue is empty so the prompt counts as cancelled. Every other container in these tests is a Qt one, and the deque forces an extra include. Switching both queues to QList lets next() be a single expression, isEmpty() ? std::nullopt : takeFirst(). The conditional still compiles because nullopt converts to the optional type. Tests that fill the queues with brace lists or append to them should work the same, and so should call sites that use members such as push_back, which QList also provides. The message() override becomes one line, with the same notice or failure tag.

PdfPages runs pdftotext with -layout, splits the output on form feeds, drops a final chunk that is blank after trimming, and then keeps each line that is not blank, simplified. I want to fold that into one loop. I split with Qt::SkipEmptyParts, split each page on newlines straight into pages.last(), simplify every line in place, and then removeAll(QString()). Because QString compares null and empty as equal, that drops the lines that were only whitespace. The edge cases differ a little, and I accept that. SkipEmptyParts only skips chunks that are exactly empty. A trailing chunk made only of spaces or newlines would now become an empty page where the old code dropped it. An empty chunk between two form feeds, which the old code kept as an empty page, is now skipped. pdftotext normally ends its output with a bare form feed, so the common trailing case works as before.

The Form2 tests keep pairing label3() + " " + weapon1(), so I plan to merge the two into one loaded() accessor with a short comment in that fixture. That is a separate cleanup in the same spirit.

No new test is needed. The existing suites that queue answers and read PDF pages, including the golden-file comparisons, should pass unchanged, which pins down that running out of answers still gives Cancel and that page contents come out as before.